When an extension traces through the version-2 trace entry point, the captured log record drops the subsystem handle the caller passed. Because of that, tests cannot tell whether a trace went to the wrong subsystem. The record should keep the handle exactly as given.

Today LoggingWrapper::trace_v2_printf takes a TavMwSpiTraceSubsystemHandle_2T but leaves it unnamed, so nothing reaches the sink. A LogRecord of kind TraceV2 carries the level, file, function, line and text, but not the subsystem. If someone traces with the wrong handle, no test can catch it. I will add a handle field to LogRecord, defaulting to all zero for the other kinds, and assign it in trace_v2_printf. To get the type, the sink header must include host/TavMgmtSpi.h. I store the handle whole rather than just its subsystemId so that the context is checked too.

In the RecordsCarryEveryField test, the TraceV2 record should carry Kel::Trace::Netconf's subsystemId and context unchanged. To be sure the field isn't constant, the test should also check that this subsystemId differs from the one on the preceding record, which holds the zero default. Other tests that build LogRecords probably keep compiling, since the new field has a default value.